The main window and the dialogs it opens still carry opaque names, such as TFMendralFirmWare, TFNew_Project, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. Their headers have matching names like tfpargen.h and tfboot.h. The button handlers are named after widget identifiers (Btn_Prm_GenClick, Btn_OpzClick), and Start_Program takes parameters called NomeSW and tipo. None of these say what the thing is. Give the window, the dialogs, their headers, the click handlers and those parameters names that describe their role. Behaviour must not change, so that the shell code and its tests are readable without a glossary.

The main window's source refers to itself as TFMendralFirmWare everywhere. That covers the constructor, the destructor, every member definition, and each pointer-to-member passed to connect. It builds its dialogs from classes named TFNew_Project, TFOpenConf, TFAbout, TFParGen, TFBoot, TFSoftOptions and TFIEC_61850_Access. It includes their headers by names like tfsoftoptions.h and tfiec_61850_access.h. A reader cannot tell from any of these what they are without opening them. The click slots are named after the buttons' object names: Btn_InfoClick opens the about box, Btn_OpzClick opens options, Btn_IEC61850_ClientClick opens the access editor. The Start_Program parameters NomeSW and tipo are unclear. The value named tipo is passed straight through to sw::Start_Program, so it needs a name that matches its use there. I intend hidden, but I still need to check how sw::Start_Program reads that value before settling on it.

I rename only what is a class, a slot or a parameter. The widget members (Btn_New, L_Name_Conf, Timer_Update, LL_Update) stay as they are. Tests reach them directly, and each widget's object name is set from the same string, so renaming them would spread far wider than needed. The same goes for Set_Lang, Create_New_Project, Update_Device, Timer_UpdateTimer, LL_UpdateLinkClick and L_BrantisClick. I leave those for now rather than mix two conventions inside one step. The slots become onNewClicked, onOpenClicked, onCloseClicked, onAboutClicked, onOptionsClicked, onParametersClicked, onAccessEditorClicked, onCreateBinClicked and onReportClicked. Each is named for what it opens or does, not for the button that triggers it.

The window's own object name changes too, from "TFMendralFirmWare" to "MainWindow", and the options dialog's changes to "OptionsDialog". Anything that looks these up by name, whether a stylesheet, a test, or a saved geometry or state key, would silently stop matching. I need to search the project for those literal strings before committing.

The header changes with the source. That means the forward declarations, the class name, the Start_Program declaration, the accessor return types (newProjectDialog, openDialog, aboutBox, parametersDialog, updateDialog, optionsDialog, accessDialog) and the public slots. The dialog files move to options_dialog, parameters_dialog, update_dialog and access_editor_window. Their own slots get the same on…Clicked treatment, for example OptionsDialog::onNextClicked, onCheckForUpdateClicked and onOkClicked. The include order in this file changes because access_editor_window.h now sorts ahead of run_off_thread.h. The build lists, and any other file that includes the old headers, need updating. Since the slots are public, I must also find every test or caller that invokes them by name.

Edge cases are few, because nothing semantic moves. The lambda handed to UpdateDialog still forwards all four arguments to Start_Program in the same order. The std::jthread in Start_Program still captures program, Parameter, hidden and ended. It still returns early when a stop is requested, and the destructor still clears m_programWaits before the window goes away. The accessor function names stay the same, so callers only see new types. One oddity is that openDialog() as an accessor name sits beside gui::openDialog. That was already true and is out of scope here.

For tests, the existing shell tests should compile against MainWindow and keep passing unchanged in substance. That includes the one that builds the window in a temp dir and checks L_Name_Conf against table entries 9 and 10, and the one that clicks each button with a project open. Those runs are the real check that the connect calls bind the renamed slots to the right buttons. I would also make sure a test still asserts that Btn_IEC61850_Client opens accessDialog() and Btn_Opz opens optionsDialog(). That check guards against two slots being swapped during the rename.